The main window and the splash form expose their child controls as public fields, so any code can reach in and change them. Those internals should be private, with callers such as the program's entry point using only small, purpose-named entry points instead.

Today the entry point reaches straight into other classes' internals. The termination handler stops the splash form's SplashTimer directly, and TOutlookAppForm receives *glavna.Podsjetnik, which is a raw public pointer on the main window. Once the main window's public control pointers and the splash timer become private, this file no longer compiles. Making main a friend would keep that coupling, so I go through narrow accessors instead. The main window gets one that returns the appointments page as a reference, so the calendar exchange can still fill it without ever holding a null pointer. The splash form gets one call that ends its wait, so the timer stays private.

I keep the splash_ null check around that call. I still need to check that ending the wait does what stopping the timer did, so that QCoreApplication::exit(0) still ends the splash's loop. The screenshot test also changes: it now finds controls by object name. This means names such as SplashTimer, MelodijePage, LogotipPage, RefLogBtn, Parlenko1 and Prekinivezu1 must really be set on those objects. Tests should show two things. Terminating during the splash still exits cleanly, and the calendar exchange still writes into the appointments page.